The number of servers taken from master lists at a single IP address is fixed by the engine, and users cannot change it. Someone surveying a host that runs many servers, or wanting a tighter cap, has no control over it. `serverlist` should accept `--per-address` with a number from 1 to 200000, and leave the current bound in place when the option is absent. It only makes sense when lists are fetched, so it should be refused alongside `--server` or `--server-file`.

Separately, `-4`/`-6` are rejected today with directly named servers. They should work there too, taking only that family's addresses of the names given.

Today the command line carries `families` and `game`, and the engine settings get their per-address bound from the engine's own default (`kMostServersPerAddress`). Nothing on the command line reaches `settings.mostPerAddress`. I'll add `perAddress` to `CommandLine` as a `std::optional<unsigned>`. Then "not given" stays distinct from any number, and `makeEngine` can do `commandLine.perAddress.value_or(settings.mostPerAddress)`, so the engine's default stays the one source of truth. A plain unsigned with a sentinel would copy that constant into the parser, and the two would drift apart.

Parsing follows the `--retries` pattern, including its message shape: "invalid value 'X' for option '--per-address' (expected a number from 1 to 200000)". Zero would take nothing and is rejected. 200001 is out of range. The parser must also reject an empty value, a trailing suffix like `64k`, and `-1`. Both `--per-address=N` and `--per-address N` should work, and when the option is repeated the last value wins. The test also checks that the abbreviation `--pe=7` resolves to it, so I'll rely on the parser's existing prefix matching. I should still check that `--pe` is not ambiguous with another option. The option only shapes what is taken from master lists, so with `--server` or `--server-file` it gets the "--per-address cannot be given with --server" and "--per-address cannot be given with --server-file" errors, whichever order the options come in.

The `-4`/`-6` restriction with direct servers rests on the idea that those options only shape list requests. But a name can resolve to addresses of both families, and like ping or curl, `-6` should mean "use the IPv6 address". So `query` will pass `commandLine.families` to `lookUpNamed`, together with the default resolver `lookUpBothFamilies`. The three rejection cases in the usage-error test go away. `--game` with `--server` and `--game` with `-4` keep their errors, because no extended request is sent in either case.

In `lookUpNamed`, a server with no address of the asked family becomes an error that names it, including its file-and-line prefix when it came from a server file. A master keeps its address regardless, because it lists servers of either family over either. The `families` comment in `CommandLine` needs to say that it now covers named masters and servers. Tests should pin the absent default as nullopt, the accepted bounds 1 and 200000, and each exact error message.